Building a YccStrip allocates and zero-fills a BGR buffer of 16 padded rows, a 16-row luma plane and two chroma planes. The grey-row flags are kept as a bit-packed vector. The zero-filling is wasted work: every byte that is read is written first. For a sketch, whose strips are always grey, the colour buffer and the chroma planes are never touched at all, yet their pages are still faulted in at construction. I want the strip's storage left untouched until it is actually written, and the per-row grey flags kept in a plain fixed array, with behaviour unchanged.

Today the constructor sizes four std::vector<std::uint8_t> members (bgr_ at paddedWidth_*3*16, luma_ at paddedWidth_*16, cb_ and cr_ at paddedWidth_/2*8). Each is value-initialised, which means zero-filled, so every page is touched before any row arrives. setRow writes a row's luma and pads it out to paddedWidth_ with the last pixel. It copies BGR only for colour rows. makePlanes refills grey rows in bgr_ from luma only when the strip is not all grey. So no byte is read before it is written. A grey strip never reads bgr_, and probably never reads the chroma planes either. rowGrey_ is a std::vector<bool>, whose proxy-bit indexing is needlessly indirect for a fixed count of 16.

I'll switch the byte buffers to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves them uninitialised. rowGrey_ becomes bool[16]. That lets setRow and makePlanes index it with the int directly, and lets std::all_of take raw pointers. I'm choosing this over keeping the vectors with reserve, or a custom allocator, because vectors can't hold uninitialised elements cleanly. The header has to swap <vector> for <memory>, and the accessors go from .data() to .get(). A comment in the header should say the buffers are uninitialised until written, since that is an invariant later edits must respect. rowGrey_ can start value-initialised; makePlanes reads only the first `rows` entries, which setRow has set. The coefficient writer's JCOEF planes get the same treatment, so their pages are first touched as strips are made rather than all up front.

The edge case is any path that reads a row before setRow has filled it, for example makePlanes with rows greater than the count actually set. That path would now read garbage instead of zeros, so I should check the callers still pass only the filled count. A test should check that a strip with mixed grey and colour rows, and one with an odd final row, produce the same luma and chroma bytes as before, and that an all-grey strip reports grey().